French and similar emails about one event get misread. In "Notre séminaire aura lieu du jeudi 12 mars à 9h30 … au vendredi 13 mars à 16h", the "lieu du" is taken as the phrase "instead of", so the first day is dropped. Also, a day described as not happening ("qui n'aura donc pas lieu", "findet nicht statt", "will not take place") is still offered as an event. Both should produce the single real event.

In deadlineBefore, any "du" or "de" that directly follows "lieu" counts as the phrase "au lieu du/de", which marks a day being replaced. But "aura lieu du jeudi" means "will take place from Thursday", and the same check fires there and discards the start of the span. I will narrow the rule so it matches only when the token three places before ("au") is the word "au". The guard b >= 3 keeps the index in range. I am not trying to parse the whole verb phrase. "Au lieu du lundi 9 mars, on se voit le mardi…" still has to drop Monday, so that case belongs in the moved-event test.

calledOffAfter currently recognises cancellation only from single words such as "annule" or "abgesagt". A negated "take place" gets past it. I will check each token together with the token before it, and for "place" also the one before that: "lieu" after "pas", "statt" after "nicht", and "place" after "take" with "not", "won't" or "never" two tokens back. I only look backwards from the current token, so nothing reads past the start of the line. Tests should show that the French and English "will not take place" sentences leave only Tuesday 10 March. The from-to span handling elsewhere is a separate piece, and the seminar test covers it.